In the drawing register's slot list, clicking a slot's number does not choose that slot the way clicking its name does. A click anywhere on a slot's row, number included, should select it, highlight it and show its image, as users expect.

Today the cellClicked handler on KaiNameGrid ignores which cell was hit and just calls KaiNameGrid_Click, which probably works from the grid's current row. A click on the name column moves that row. A click in the fixed number column probably does not, because the grid's own selection passes over fixed cells. So KaiNameGrid_Click acts on whatever slot was chosen before, or on none. The fix is to use the row and column the signal already delivers. When the click lands below the fixed rows and in a fixed column, I set the row to the clicked one and the column to 1, the name column, before calling KaiNameGrid_Click. Everything after that then runs exactly as for a name click. This is simpler than teaching the grid itself to select fixed cells, which would touch every grid. SinInpForm's KaiNameGrid needs the same treatment.

A test should click real cell centres with mouse events. It should set up the register with slots 3 and 7 registered, with different image sizes, and click slot 7's number, slot 3's number and a later column on row 7. After each of those clicks the test pins down g.row(), the highlight colour on column 1 and the size of TorikomiImg, and at the end that no message appeared.